Several source files have drifted from the project's formatting style. Include blocks are not in order: for instance, the "plataforma/" headers sit after the "tableros/" ones. Some long calls and initialisers run past the line limit or are wrapped by hand in ways the formatter would not produce. Examples are the kModelos table of board models and several VELISTRA_TEXTO messages. Running the formatter over the tree then produces noisy unrelated diffs. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Right now this file includes the "tableros/" headers first and puts "plataforma/Recursos.h" and "plataforma/Traducible.h" after them. That breaks the alphabetical grouping the other project headers follow. The kModelos array of ModeloDeTablero entries is wrapped by hand. Some entries break after a few arguments and carry the rest on a continuation line. That is not how the formatter lays out a braced initialiser that doesn't fit on one line. The same drift shows up elsewhere: include blocks out of order, and Mensaje(VELISTRA_TEXTO(...)) calls and ternaries that run long or are aligned by hand.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would just drift again, and they can't be checked. In kModelos the formatter's result looks uneven. The protoboard and temporizador entries fit on a single line after the opening brace. The interruptores, pulsadores and siete segmentos entries get one argument per line. The leds and fuente DC entries keep their existing shape. I'll accept that unevenness rather than fight it with local overrides, because the point is that the formatter's output is the reference. The long message in TableroSinAlimentacion gets split into adjacent string literals inside VELISTRA_TEXTO. The compiler joins those into one literal, though I should confirm that text extraction handles concatenated literals.

Sorting includes is the one part that could in principle change meaning. If a header silently relies on something an earlier include pulled in, moving "plataforma/Traducible.h" ahead of the "tableros/" headers could expose that. Each header should be self-contained, so a full build after the reorder is the real check. Nothing else should change. The kModelos entries keep the same values in the same order, and every Mensaje keeps its arguments.

For verification, the whole project should build and the existing tests should pass unchanged, since behaviour is identical. Running the formatter again over these files should produce no further edits. Messages should come out byte-for-byte as before in both languages, including the split tablero-sin-alimentación text.